When the AAC encoder follows the reference clock, the first audio frames are stamped with an origin that is still being worked out. If a later buffer shows a quicker latency, the origin drops and the early frames are left with wrong times. Frames should carry their final times only, and the origin should settle quickly.

Today SoundClock lowers origin_ to the quickest buffer offset it sees during the first window, and that window is kWindowSeconds, four seconds, long. Meanwhile the encoder's Receive stamps every frame with clock_->Origin() plus its position. Any frame stamped before the window closes can carry an origin that is corrected later, and with four seconds of this the file's opening sound drifts against the video. I want a shorter window just for finding the origin, one second, and I want a public OriginFixed() so the encoder can tell when the origin is final. Later slip windows stay at kWindowSeconds.

On the encoder side, Receive stamps by position only. deliverFrame holds frames in a queue until OriginFixed() is true, then releases the held frames in order with the origin added. I reject restamping frames after delivery, because a sample that has gone downstream cannot be changed. The queue needs clearing in StartStreaming. EndOfStream must flush it with whatever origin was found, for streams shorter than a second. A test should check that no frame goes out before the origin is fixed and that short streams still produce every frame.